When the user closes the update dialog or cancels a check, the update worker cannot stop promptly while it is looking up the vendor host or checking that the host answers. The host lookup blocks until the resolver returns, the ICMP echo waits out its full timeout, and the TCP fallback sits in a blocking connect. Until then the thread cannot end, so shutdown stalls. Every one of these network waits should end at once when a stop is requested, and any wait begun after the stop should return immediately with a "no answer" result.

Right now ResolveHostIPv4 calls QHostInfo::fromName, which blocks until the resolver replies. The ICMP probe in awaitEchoReply loops on ::poll against a QDeadlineTimer built from the timeout it is given. tcpConnects calls QTcpSocket::waitForConnected. All three park the thread in calls that nothing else can interrupt. The stop signal from UpdateShared only reached the HttpClient through its abort slot, so a stop that arrives during resolution or pinging has to wait for that step to finish.

I want one place that knows whether a stop has come and that can run a local QEventLoop until the loop quits, a deadline passes, or a stop arrives. Once a stop has come, every later call should return at once. I'll pass that object by reference through PingHost, ResolveHostIPv4, icmpEcho and tcpConnects. HttpClient will take the same object, and the thread will probably get it from something like m_shared.networkWait(). That replaces the separate abort connection, so the page fetch and the host checks stop the same way. I also considered adding a stop flag and polling it in short slices, but that adds delay, and it would not help the resolver call, which cannot be broken into slices at all. An event loop lets each step react to its own signal and lets the stop simply quit the loop.

For resolution I'll switch to QHostInfo::lookupHost and use the loop as the context object for the callback. If the wait ends for any reason other than the lookup finishing, I abort the lookup. Because the loop is a local, a result that arrives after we have returned is dropped with it rather than writing into dead stack variables. The callback might fire before the wait starts, so I check a resolved flag first and skip the wait if it is already set. On a stop, the function returns AnyIPv4 as before, and PingHost already treats that as failure.

For ICMP, a QSocketNotifier on the raw descriptor replaces poll. The recv gets MSG_DONTWAIT so that a spurious activation cannot block the thread. The loop quits only on a real echo reply, so other datagrams are read and ignored, as before. The deadline is now kEchoTimeoutMs taken directly, so the timeoutMs parameters go away. For TCP, connected and errorOccurred quit the loop. I only enter the wait when the socket is neither unconnected nor already connected, because connectToHost can fail or finish straight away and then no signal would arrive to end the wait. The result is whether the socket is connected once the wait is over.

The declarations in the support header need the new signature, and every caller of PingHost and ResolveHostIPv4 must pass the wait object; vendorAnswers probably needs a look. Existing resolveHostIPv4 tests have to build a wait object and pass it in.

A test should stop the wait on a timer while a fetch hangs against a deliberately slow route. It should then check three things. The fetch returns empty well before the server would answer. A later ResolveHostIPv4 of "localhost" gives 0.0.0.0. A later PingHost against the local server's port returns false without making another request, so the server saw only the slow path.